Deleting a read-only file by name fails under Wine. The open call that asks for delete and attribute-write access is refused with access denied, so the delete stops before it starts. The same operation works on Windows. It should also work under Wine, because the tool is run there too.

DeleteName opens the path through OpenName, asking for DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. When the open fails it returns FailCall with "CreateFile" and GetLastError. Windows grants attribute-write access on a read-only file, but Wine refuses it with ERROR_ACCESS_DENIED when the file is opened. Wine does still allow attributes to be set through any handle to the file. So the write-attributes right is what Wine rejects, and it does not appear to be needed there. DeleteReadOnly probably clears the read-only bit through this handle later on; that is worth confirming.

I do not want to drop FILE_WRITE_ATTRIBUTES for everyone, since Windows needs it. Instead, when the first open fails with exactly access denied, I retry once with only DELETE and FILE_READ_ATTRIBUTES. I capture the error right after each attempt so FailCall reports the error from the most recent open. Any other error is reported as before. A test should pin down two cases. On Wine, a read-only file must be removed. A file that fails to open for a reason other than access denied must still give the original error, with no retry.